When a picture is resized without keeping its ratio, its pixels are no longer square. Cropping such a picture then keeps the wrong rows: the rectangle picked on screen and the pixels that are cut out disagree vertically. The crop should keep exactly the rows under the picked rectangle.

Right now ComputeCrop divides and multiplies by image.Scale on both axes. It uses Scale to find the top row from cut.Y0 and to work out the trimmed sizeY. The window code counts cut.PixelHeight from picture.Scale too. Once width and height are edited apart, rows are taller or shorter than columns are wide, so the top row and the row count come out wrong. I want the pixel width and the pixel height passed in separately. The existing signature stays and forwards Scale for both, so square-pixel callers don't change. The rectangle picker and the crop step should take the sizes from the relief values, PixelSize and CellSizeY(), rather than inventing a second scale on ImageInfo. The rejection of a non-positive or non-finite scale has to cover both values. While I'm touching the count, I'll switch it from lround to nearbyint so it rounds half to even, like the rest of the program.

A test should use a small grey picture with known levels, say 20 by 11 pixels shown 19 by 20, so pixels are 1 wide and 2 high. It should pick a rectangle, crop, and check the corner pixel levels, the cropped width and height, and that SizeX and SizeY equal the picked sizes.